The check tool reports the same way from two places. An ordinary run prints the results table and exploration summary, then writes the JSON, JUnit and HTML reports. A --merge run does the same again with its own copy of that code. The code that fills in a "not run" placeholder result for each scheduled scenario is also repeated. Because these copies are separate, they can drift apart, and then a merged run would report differently from a direct one. The goal is one shared path for each of these behaviours, with no change to anything a user sees.

In main, after the jobs finish, the code prints the table with check_print_table unless o.quiet is set. If there was an exploration it also prints check_print_exploration. Then it writes and closes each report file that was opened: JSON, JUnit and HTML. The close statuses are ORed into out_status. check_run_merge has the same block nearly line for line. Its inputs are all.sender, all.reference and all.results, and the exploration pointer is all.exploration when all.explored is set. The only real differences are where the sender, reference, results and exploration pointer come from, so these blocks can become one function that takes those as arguments.

I'll add check_write_reports. It takes the options, the three FILE pointers (any of which may be null), the sender and reference, the results, and a nullable exploration pointer. It returns the ORed close status. Stdout printing stays inside it and still obeys o.quiet, so both callers keep their behaviour. The merge path keeps using all.sender for the HTML report and passes reference through to JSON, exactly as it does now. The main path passes o.sender_given and reference. Gradescope output stays outside the new function. Only the main run writes it, and it needs the plan and elapsed time, so putting it in the shared path would add parameters that merge would never use. The exit code logic also stays in each caller: merge checks all_passed and tool_finish_stdout, while main has its own status handling.

The function keeps the existing order: table, then exploration, then JSON, JUnit and HTML, each written and then closed. What matters is that a close failure must not stop the other reports from being written. ORing the statuses keeps that, as the old code did. I could have passed the exploration as a bool plus a reference, but a nullable pointer is what both call sites already have: explored in main, and the ternary in merge.

The placeholder results are a similar case. main builds a check_result by hand twice, once for each planned scenario and once for each exploration block case, setting name, tier, CHECK_SETUP_NOT_RUN and "not run". The exploration code already has a check_not_run helper, but it sits in that file's local scope. I'll move it next to check_run_jobs and declare it in the header, because the placeholder exists to be overwritten by the job runner. Then both loops in main call it. One comment in main says the placeholder lasts "until its job's result says otherwise". That meaning now lives in the header comment.

Alongside this, the repeated command-line quoting goes into shared helpers: check_shell_line, and check_rerun_tail, which now takes a time scale and a sender list. The grading file's private tail becomes a thin wrapper that hands over an empty vector when g.sender is null. The old code skipped the sender in that case, so the result is the same. The explore file's hand-built rerun command and its check_words also move onto these helpers. They format the same way: %g for a time scale other than 1, then " --", then the quoted words.

To test this, I'd run one check normally and once through --merge of its own results, and compare the JSON, JUnit and HTML files. They should match apart from anything that depends on the run. The same comparison with -q should give nothing on stdout. I'd also point one report at a path that can't be written and confirm the other reports are still produced and the exit is a failure. Rerun strings should be checked with time scale 1 and with another value, and with a sender word that needs quoting.